The wording for a faulty cell exists twice. The text-file reader builds its messages in one place, and the spreadsheet reader spells out its own copies of "is longer than … characters", "holds a control character", "is too large" and "is not a number". The two copies can drift apart, so the same fault could read differently depending on where the data came from. I want one wording for each cell fault, used by both readers. The text reader's messages, including its older "found non-numeric character" line, should read exactly as they do now.

Today `CellFaultText` puts the whole message together inside a single switch. Most faults set a `what` phrase and fall through to a shared "name in column … of the first row"/"value in column …, row …" frame. `TooLong` and `NonNumericChar`, though, return complete sentences of their own: `TooLong`'s phrase needs the length limit formatted into it, and `NonNumericChar`'s wording does not fit the plain `what` pattern. The spreadsheet reader cannot reuse any of this, since its frame starts with a cell name rather than "source: column/row". So it repeats the phrases by hand, with its own `Format` for the length limit.

I will split the phrase out as `CellFaultWords`: a switch that returns only the predicate, such as "is longer than N characters" or "is too large". It gives nothing for `None`. `NonNumericChar` shares "is not a number" with `NotNumber`, which matches what the sheet reader's `default` branch showed for such cells. `CellFaultText` then handles `None` and the legacy `NonNumericChar` sentence up front and wraps every other fault's words in the existing frame. `TooLong` then comes out with the same text as before, in both the row-0 and data-row forms, so no separate branch is needed.

Splitting the phrase out, rather than reusing `CellFaultText` itself, is what lets the sheet reader prefix its cell name. The sheet reader then just joins `CellName`, a space, the words and "!". One edge needs a look. Before, the sheet reader reported every fault from `CheckValue` other than `TooLarge` and `TooLong` as "is not a number". If `CheckValue` can return `Separator` or `ControlChar`, those sheet messages will change. Tests should pin down that `CellFaultText` gives the same strings as before for every fault in row 0 and in data rows, and what the sheet messages say for each fault.